The blocked GEMM code does not match the project's formatter output. Several statements in the GEMM reference/comparison source run past the column limit or use a packing style that the formatter would rewrite. Examples are the single-line is_f32 helper, a few long fmt::format calls, and the RowComparer constructor's member-initializer list with several initializers per line. The same drift shows up in the planner, tests and benchmarks that build BlockedGemmConfig. We want these files brought back to formatter-clean output so that format checks pass. Behaviour must not change at all.

The file computes and checks blocked GEMM results. It has small helpers such as element_bytes and is_f32, along with right_block_scales, read_gemm_output, GemmComparison::describe and the RowComparer class. None of these need a logic change. The problem is purely layout. is_f32 is a one-line function body that runs too long. Two fmt::format error messages, for a right block tensor widened with two different scales and for a failed output block read, are wrapped at a point the formatter would not choose. The describe() return splits its format string across lines, with arguments trailing on a continuation line. RowComparer's constructor packs several member initializers per line.

The likely cause is a formatter configuration that has drifted from the code, or code that was written by hand without running the formatter. The companion files show the same pattern. Designated-initializer lists for BlockedGemmConfig need one field per line. Some short lambdas in test case tables are broken out. The Allocation push_back and the label format call in the wave emitter are rewrapped. So the fix is to run the formatter over the affected files, not to hand-edit this one file in a style of my own. Hand-tweaking would just drift again on the next format run.

For this file, the formatter's output is what I accept. is_f32 gets a braced body across lines. Each long fmt::format call, or the call wrapping it, moves its whole argument list to a continuation line after the opening parenthesis. The describe() return starts its string literal on a new line, and the two adjacent literal pieces stay concatenated as before. RowComparer puts one initializer per line. The initializer order stays exactly as written; inner_blocks_ is computed from inner_ and inner_block_, and rounded_, sum_, exact_ and magnitude_ are sized from columns_. Reordering the list would not change behaviour, since members are initialized in declaration order whatever order the list uses. Keeping one per line in the same sequence preserves it.

The edge case worth checking is string literals. The formatter must not alter the text of any message, and the split "({:.3g} " / "of its bound)" pieces still need to join into the same sentence with the same spacing. The same goes for the error messages that return through program_failure and with_context.

No new test is needed, since nothing observable changes. The existing GEMM comparison and exchange timing tests should keep passing unchanged. A format check in CI is what should pin this down, so that reformatting the tree again produces no further edits.